velk_svc has no help or version output. Any other word it does not recognise falls through to the service and gets run as if it were no argument at all. Its read-only modes report bad usage with status 1, the same status they use for real failures. Help, version and unknown words should all be answered before anything touches the system. Usage errors should get their own status so scripts and auditors can tell the two cases apart.

Right now main checks only two words before it hands argc and argv to the platform entry, run_windows_program or the Linux service. Those words are --print-events and --verify-vault, each compared with string_view. Everything else goes on to the platform code. So --help, --version or a typo reaches the service path, and what happens there probably depends on the platform. The read-only commands already print USAGE on bad input, but they return 1, which is the same status as a file that cannot be opened.

I plan to gather all argument handling into a single run_command_line call that returns an optional status. An empty result means there are no arguments, and only then does the service run. I won't keep adding string_view checks in main, because the help text has to list every mode from one table, and the usage status has to be shared. The print_events and verify_vault paths should return that shared usage status, 2, instead of 1. Tests should check that no arguments gives nullopt, that help lists every mode and exits 0, and that usage errors exit 2 with the usage text while read failures stay at 1.